The drag-source helper window that our end-to-end tests drive only notices a drag by checking the chip every few milliseconds. A drag that starts and ends between two checks goes unreported, a start the platform refuses is never reported, and a test cannot see the presses, drag events and releases the chip actually received. That matters now that a drag may only begin from a fresh press. The helper should report, in order and as each happens, every press, drag position and release the chip is handed, and every drag start, refused start and completion. Nothing may be lost, however short the drag.

Today `SourceWindow` runs a 10 ms timer for its whole life. On each tick it announces "ready" once, guarded by `announced`, and compares `chip.isDragging()` with `wasDragging` to print "drag-started" or "drag-finished". That is sampling, so it has three gaps. If a drag begins and completes within one tick, neither line appears. A refused start never changes `isDragging()`, so it is silent. And nothing about the mouse input reaches stdout, so a test cannot tell whether its synthesized press actually arrived. That last gap matters because the chip now appears to tell gestures apart by the presses it is handed, and a drag that ended while the button is held must not restart on its own.

Polling faster would only narrow the window. Instead I'll observe the real calls. `DragChip` can be built with a starter function, so I'll hand it `startReported`. It wraps `DragChip::startExternalFileDrag`, which is the same platform drag a plug-in's chip uses. It prints "drag-started" or "drag-not-started" from the return value and passes the result back. It also wraps the completion callback so that "drag-finished" is printed only after the chip's own `onFinished` has run. That way a test that sees the line knows the chip has already taken the completion in. Each start and completion is reported exactly once, from the call itself.

For input, the window adds itself as a mouse listener on the chip and prints "press", "release" and "drag x y". The coordinates are taken with `getEventRelativeTo (&chip)` so they are in the chip's own space whatever component the event came through. The destructor must remove that listener before the window goes away. Once the timer's only remaining job is "ready", it can call `stopTimer()` when announcing, so `announced` and `wasDragging` go away. `say` takes a `juce::String` so it can format the drag coordinates.

A test driving this helper should pin down a few things. A very quick press-drag-release still yields exactly one "drag-started" and one "drag-finished". A held button after a drag ends produces more "drag" lines but no second "drag-started" until a new "press". A refused start shows "drag-not-started". The header comment at the top needs the full list of reported lines. The in-process unit tests already change to send a `mouseDown` before each drag, which matches this.